The colour palette read from a skin archive does not come from the skin's own images. Today it weighs every image that any element of skin.xml names, so a window or deck picture can tint the palette. It also misses skin images that are spread over other layouts or named the way old skins name them. The palette should be drawn from the skin image of each layout in the archive, found the same way a build finds it, and weighed by area. When a named skin image cannot be found, the read should report an error. This matters because colour suggestions built from the wrong pictures mislead the user.

Right now skinpalette::readSkin looks only at skin.xml and takes the image attribute of every element in it: the skin element, window, deck and so on. Names resolve without regard to case, since "Red.PNG" finds red.png. Transparent images drop out, and each swatch is weighted by area. Only one layout counts, and any element can add a colour, so a large window image can outweigh the real skin. What I want to weigh is the set of skin images a build actually processes, and the palette's notion of that set has drifted away from the build's.

I would rather not add more attribute rules to the palette code. The better route is to make it ask for the skin images the way the build locates them, probably through the lookup the builder already uses. The two then cannot drift apart again. That means every .xml layout in the archive takes part, not just skin.xml. Only the skin element's image counts. A Windows-style path such as "img\blue.bmp" has to resolve to img/blue.png, which is what a build leaves behind. A layout whose skin element names no image falls back to the image carrying the layout's name, so clear.xml means clear.png. I still need to check that the builder's lookup can be reused without running a build.

The edge cases are these. A layout with an empty skin element must still find its image by name. That image can be fully transparent, and then it should add nothing rather than fail. Mixed case and backslash paths must resolve. An image named only by a window element must be ignored even when it is big and opaque. A skin image that is named but missing should give an error. The old error case, a bare skin element with no images at all, says less under the new lookup, so the failure case should name a file that does not exist.

The test should build an archive with three layouts. skin.xml names Red.PNG and a large green window image, two.xml names img\blue.bmp, and clear.xml is empty beside a transparent clear.png. It should expect exactly two swatches, red before blue, with red at a weight of 0.75 of the total area. A second archive whose only layout names gone.png should come back with a non-empty error.